A balance sheet reads each warehouse's stock through estoque_atual_almoxarifado, material after material in code order. Until a call site has made enough calls to switch to its bulk load, which only pays off after thousands of lookups, every call is its own single lookup. A report that asks for a few hundred materials therefore never reaches the load and pays one lookup per material. When the calls clearly come as an ordered scan of one warehouse, they should be answered in batches of the next materials. The results must stay exactly the same as single lookups, whether or not movements exist after the date.

Right now estoqueAtualAlmoxarifado passes loadEstoque to bulkValue with kAfterCallsLargeLoad. Before that many calls, BulkAnswers::forCall returns nullptr, so each call falls back to the single lookup. Loading earlier would be wrong, because the whole stock load costs about as much as that many lookups. What I want is something in between: a cheap range read that answers the next keys of a scan. The call site already knows its date, and it can remember the last key it saw. So forCall can take an optional range reader plus the call's key, and before the load it can hand back a window of the next keys instead of nullptr. When the load finally happens, the window is dropped.

The window should be read only when the calls look like a scan. That means the same warehouse (key b) as the previous call and a material (key a) a little above it, at most 2 ahead. Scattered lookups then never trigger a range read, and the first call of a scan still goes alone. A window covers kKeysReadAhead keys starting at the call's key. A window is its own BulkAnswers built from that first key, so the column arrays have to be indexed by key.a minus that first key rather than by key.a itself. The entry lookups and slotElsewhere need that offset. A key below the start wraps to a huge unsigned index and is simply not found. bulkValue also has to work out keyA and keyB before calling forCall so it can pass the key along, and it passes no reader when either key part is null.

The reader for stock, aheadEstoque, must follow the same rule as the single lookup. The recorded balance in KORVA_MAT__ESTOQUE equals the answer only when no movement is dated after the date. Otherwise later movements would have to be backed out, which is the job of the full load. So the reader first probes KORVA_MAT__MOVIMENTO_ESTOQUE through its DATA index for any row after the date, and it refuses the window if it finds one. The calls then go back to single lookups. If there are no later movements, it reads the warehouse's balances for materials between the first key and the last, skipping null quantities. A material with no recorded balance is absent from the window. Since this site has absentIsNull false, that call is probably looked up alone rather than answered null, which is the safe choice. Both reads follow the same pattern of a cached statement, bound parameters, step, reset, then throw on any code other than SQLITE_DONE. A small eachRow helper keeps that in one place.

Edge cases: a reader that refuses, or a window that turns out unusable, resets the held window and answers nothing. A call outside the held window's range while the scan continues reads a fresh window from that key. Calls that arrive after the load use only the shared answers.

The test should scan warehouses 4 and 8 material by material with estoque_atual_almoxarifado. It compares each result with the summed movements up to the date, on a day that has later movements (day2025(180), where no window is read) and on the last day (day2025(364), where windows answer). No row may differ.